Read marks are saved with each watched thread's full address. When that address carries a password, the password ends up in the saved marks. A thread whose address differs only in its password also fails to take back its mark. Marks should name threads without passwords and still match them.

Right now encodeReadMarks writes m.address exactly as it is into the JSON array. applyReadMarks then pairs a mark with a post only when post.address equals m.address exactly and post.size equals m.recorded. So any password in the address is stored in the read marks. Also, a mark stops matching as soon as the address text changes in the password part. The shown_address header already offers maskedAddress, which is probably how the program shows addresses with the password hidden. So I mask the address when I encode it. When I match, I mask both sides and compare those. Masking only the encoded side would break matching against posts whose addresses still hold the real password. Masking both sides also keeps older saved marks, which hold unmasked addresses, matching the same posts as before. The size check against m.recorded and the call to markPostRead with m.measured do not change.

One edge case is two posts whose addresses differ only in password: both would now match one mark. That seems acceptable, but I should think it through. Decoding doesn't need to change, since it just reads back the stored string. Tests should check three things. The encoded JSON must hold no password. A mark saved with a masked address must apply to a post whose address has the password. A mark carrying an old unmasked address must still apply.